The journey tests cover deleting a ventilation by mouse, with the confirmation dialog, but nothing checks that a user can do the same using only the keyboard. Someone who cannot or does not use a pointer should be able to Tab to a row's checkbox, tick it with Space, Tab to Delete, press Return, and confirm with Return. Only that row should be deleted, both from the database and from the list. Each control the focus passes through should visibly show that it has focus. A regression in focus order or key handling would otherwise go unnoticed.

Today the test class has deleteWithConfirmation. It starts with a connected device, downloads rows and deletes through the confirmation popup, checking the list count and the controller's selection count afterwards. The harness already gives me what a keyboard journey needs. There is startWithDevice, download, card, shownRows, findVisible, button, waitForPopup, openPopup, popupText, openPopups, countRows and shoot. What is missing is a journey driven only by key events on the window. Focus order, Space on a checkbox and Return on a button and in the dialog are currently exercised by nothing.

I'll add deleteWithTheKeyboard next to the mouse version and register it in the private slots. It downloads three rows, takes the second card and records shownRows minus index 1 as the expected survivors, so the final check is "exactly that row went" and not just a count. I find the row's checkbox by objectName "rowCheckBox". I don't give focus to it directly. Instead I press Tab until window->activeFocusItem() is the target, capped at 40 presses so a broken focus chain fails rather than hangs. Setting focus programmatically would skip the very thing being tested. After Space, I wait on the card's ventilationIsSelected property, then tab to the Delete button and press Return.

For the "visible focus" part, I shoot a picture the first time Tab lands on each of a fixed list of named controls: mainMenuButtonVentilation, switchFav, rowCheckBox, favoriteButton, buttonBegining1 and buttonDelete. Then I compare the shot list to that list in order. This pins down both that those controls are reachable by Tab and the order in which they are first reached, and it leaves images a reviewer can check for a focus indicator. Those objectNames have to exist on the QML side. Whether each control currently sets one, and whether buttonDelete is the same item button() finds by its "Delete" text, still needs a look; I may have to add names or focus policies elsewhere.

For the dialog, I check the exact question text "Are you sure you want to delete these 1 ventilations ?", shoot it, and press Return to accept. I expect the default action on Return to be confirm. That is worth pinning, since a default of cancel would make the test fail on the database count. After the popups close, the database should hold 2 ventilations and the shown rows should equal the kept list. Finally I assert once more that no popup has reappeared and the count stays at 2, to catch a late second dialog or a double delete.